The viewer screen's source, like several other UI sources, has drifted from a consistent layout. Includes are out of alphabetical order: some kit headers sit among the library ones, and `form_widgets.h` comes before `accessibility.h`. Many statements run past the line width the rest of the code keeps to. Wrapped expressions break in different ways, and a trivial one-line accessor is written out as a full block. This makes diffs noisy and reviews harder. I want these files brought to one uniform formatting style, with no change in behaviour, so that later edits touch only what they mean to change.

The viewer screen works, but it has been formatted by hand. In the include block, `form_widgets.h` comes before `accessibility.h`, and `elided_label.h` sits in the middle of the `app/ui/library` headers even though it belongs to the kit. Several statements are too long: the menu indicator stylesheet, the `m_prev` assignment, the `findChild` lookup for the top bar, and the thumb-or-page size ternary in `renderPage`. Others are wrapped, but inconsistently: some continue the `.arg(...)` call under the string literal, and others break inside the argument list. `zoomOf` is a four-line body for a single return. The other UI sources have the same kind of drift, including the document picker, the dashboard and the theme setup.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would help for a while, but the drift would come back. The better route is to apply one formatter pass across the affected sources so the result is mechanical and reproducible. I will not hand-pick which lines to rewrap. Whatever the formatter decides is the answer, even when I would have chosen a slightly different break, such as the ternary for `size` now starting each branch with a leading `?` and `:`. Consistency is the point, not any one line's look.

The pass has to be purely cosmetic. Every stylesheet literal must keep exactly the same characters once the formatter splits it across lines. Moving `menuButton->styleSheet()` and the appended `QStringLiteral` onto separate lines keeps the same concatenation. Rewrapping the thumb strip selector keeps the escaped `viewer\\.thumbs` intact. The `.arg` calls receive the same arguments in the same order. Collapsing `zoomOf` into a single line keeps it delegating to `m_pageView->zoomOf(index)`. I will check by eye that no literal was cut mid-token, because Qt stylesheet selectors fail silently rather than erroring.

Reordering includes is the one part that could, in principle, change whether the code compiles. If a header depends on something that an earlier include happened to pull in, alphabetical order could expose that. In this file only `elided_label.h` and `form_widgets.h` move within the same block of project headers, so the risk is small, but each header should probably be self-contained anyway. A clean build of every touched file will show whether any of them is not. The same check applies to the picker screen, where `page_canvas_model.h` moves to the end and `ai_service.h` moves below `supabase_client.h`.

Beyond this file, the same formatting goes into the other UI sources in one go: the picker screen, the dashboard helpers and the application-wide scroll bar stylesheet in the theme. That way the tree does not end up half-formatted. Keeping those changes free of logic edits means a reviewer can trust that nothing but whitespace and include order changed. Any real fix I notice along the way belongs in a separate change.

No new behaviour needs testing. The existing UI tests should pass unchanged, because object names such as `viewer.originalStrip.text`, `viewer.prev` and `viewer.thumbs`, the accessible roles and the stylesheet text are all untouched. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no further changes. That check keeps the files from drifting again and makes future diffs show only intended edits.